Pairs in a deck can't be read aloud in the deck's own language today. A Spanish or French deck gets spoken with whatever voice the system language picks, which sounds wrong. Each deck should be able to name the language its pairs are read in, with the system language as the fallback. A malformed value in a deck file should fall back to the system language rather than be passed on.

DeckSettings holds per-deck options such as AutoPlayAudio, EnableAudioVideo and EnableRTFLinks, but nothing about speech. Reading aloud is arriving in the study windows: Read Question Aloud, Read Answer Aloud, and an automatic read when ReadQuestionsAloud is 1. Those reads need a locale to give the speech engine, and it belongs to the deck, since the deck's content decides the language. I'm adding a string field, SpeechLanguage, where empty means the system's language, and a validator alongside the Leitner helpers. The read refuses bad values by clearing them instead of trying to repair them.

The validator accepts empty, or ASCII letters split by "_" or "-". The first piece must have 2 or 3 letters and each later piece 2 to 8, with at most 16 characters overall. Separators at the start, the end or twice in a row leave a piece too short, so they fail. The row in the table reads up to 256 characters, so an overlong value is rejected whole rather than cut down into something that passes. Tests should cover "es", "fr_FR", "pt-BR", "zh_Hant_TW", "e", "engl", "fr__FR", "fr_", a digit, a 17-character name, and the clearing that happens after reading.